The settings pane never shows when updates were last checked, because it always reports no date. It also doesn't refresh when the updater's status or busy state changes. Users should see the current update status and the real last-check time without reopening the pane.

Right now AppSettingsSources reads updateStatus and updateBusy from Updater::shared(). The constructor only emits changed when the permission statuses move, so a check that starts or finishes leaves the pane showing stale text and a stale busy state until something else nudges it. The only refresh tied to updates is the changed emitted right after checkForUpdates calls check(true). lastUpdateCheck simply returns nullopt, so the "last checked" line can never appear.

I'll hook Updater::statusChanged and busyChanged to the same fire lambda the permission signals use. That way every source of change funnels through one path, and I avoid a separate refresh timer. For the date I'll ask Updater::lastChecked with our own defaults_. That keeps the read on the Defaults object this class owns rather than on some global store. If no check has ever happened, it should still come back empty. A test should pin three things: a status change on the updater fires changed, and lastUpdateCheck reflects a stored timestamp and stays empty when none is stored.